The quick actions that run ffmpeg on one video (trim, GIF and the like) overwrite whatever file already sits at the output path. When ffmpeg finishes, its temporary file is simply renamed over the target, so an existing file, or one that appears while ffmpeg is still writing, is silently replaced. Queued conversions never do this: they take the requested name if it is free, or else the first free numbered one. Actions should follow the same rule and report the name they actually wrote. Their ffmpeg errors should also name the intended output, not the hidden temporary file.

Today `run_action` shortens the requested name with `fit_file_name`, refuses a path that would write over the source, creates the folder and starts ffmpeg on a temporary file from `state.partial_outputs.begin`. It then checks that the temporary file exists with `stat`, calls `finish()` and returns the path it worked out at the start. `finish()` did a plain `rename` onto the final path, so anything already there was replaced. When ffmpeg failed, its error passed up unchanged, and any path in it was the hidden `.reelmint-…part` name, which means nothing to the user.

I want actions to choose names the way conversions do. That means going through the same resolver conversions use (`resolve_output_path` with the state), which probably also covers names that are too long, so the separate `fit_file_name` call can go. A name checked only at the start is not enough, though, because ffmpeg can run for a while and a file may appear at that name in the meantime. So the final move has to place the file without replacing anything and fall back to the next free numbered name. `finish()` now does that and returns the name it placed, and `run_action` returns that name instead of the one it computed earlier. Passing `-n` to ffmpeg would not help, since ffmpeg only ever writes the temporary file. The shared helpers now live under core, so the include of `output_path.hpp` moves there and `jobs.hpp` is needed for the resolver.

Some edge cases need care. The source check must still run against the path the user asked for, and it must come before any renaming, so that a request aimed at the source is refused rather than quietly turned into a numbered copy. I switch the existence check on the temporary file to `lstat`, so it checks the entry ffmpeg wrote and does not follow a link. For ffmpeg failures I pass the error through `naming_final_path`, so the temporary path in it is reported as the final output path.

Tests should cover four cases. With a file already at the requested name, the action writes a numbered name, returns it, and leaves the old file untouched. With a file created at the chosen name while ffmpeg runs, the result still moves to the next free name. A failed run reports the final path and not the hidden one. A request to write over the source is still refused.